From a list of search results, such as a keyword list, a user cannot yet replace several found strings across the files those results point to. The command should let them choose which strings to replace and with what. It should then run the usual replace, confirm and save flow over the result files, so a whole result set can be edited in one pass.

Today this file offers ReplaceInFiles, which takes a list of files and a set of CReplaceCond pointers. It walks the files with confirmation, then offers a save dialog and calls app.DoSave for each chosen destination. Nothing connects a set of CSearchResult rows to that walk. I want a small entry point that shows CMultiReplaceDlg over the results. If the dialog is not accepted, it stops. Otherwise it hands the dialog's files and checked conditions to ReplaceInFiles, so the confirm and save steps are reused rather than duplicated. The dialog owns the conditions, so I collect raw pointers from CheckedConditions while the dialog is still alive on the stack. That is why it stays in scope until ReplaceInFiles returns.

The dialog needs to handle the edge cases. Results repeat the same file, and a row with an empty found text should not contribute its file. A test should feed such rows, check only one string, and edit its replacement. It should then confirm that the dialogs appear in order 107, 115, 116, that the replacement count message is right, and that an unchecked string is left untouched.